When a pipe is chosen from the table, each row should carry the entry and source the record names the written bore by. That entry should name that row's own pipe (material, DN, class, wall) and say it is the mean inside diameter, with the pipe standard as the source. The wording should match the window's help and the web page, and the decimal mark should be honoured.

Today the words the record uses for a table value are built in several places. The page's JSON writer composes "PVC-U, DN 110, PN 10, pared 4,2 mm" inline in Tubos, and builds the viscosity and roughness entries by hand. The window's help menus and the pipe dialog probably word them again on their own. Nothing ties these together, so they can drift. I want one place that words each citation. The pipe has two forms: the plain pipe the page lists, and the chosen pipe, which adds that the value is the mean inside diameter. The page then calls those helpers instead of concatenating strings, and the chosen-pipe form feeds ElegirTubo's rows.

Each row must name its own DN and wall rather than the first or selected row's. The figures must use the mark passed in, so a comma gives "4,2". The source must come from the material's standard. The ElegirTubo test should pin two different rows, DN 110 and DN 225, with full entry text under a comma, plus the UNE-EN ISO 1452-2 source. A separate test should cover each citation helper, the plain pipe under both marks, including an empty fittings list.